When the settings page cannot load the localized resource library named in its string table, it silently falls back to built-in resources. It should also try a library named after the page module itself, e.g. "vxprop.dll" for "vxprop.ax". That way a localized library can ship alongside the module without relying on the configured name.

Right now the SettingsPage constructor reads the library name from string kStringLibraryName, defaulting to "vxpropres.dll", and calls resources_.load once. It ignores the result, so a failed load means only the fallback resources are used. I want a second attempt: take kModuleName, drop any directory part up to the last '\\' or '/', cut at the last '.', and append ".dll". That derivation and a case-insensitive ASCII name comparison belong as static helpers on ResourceModule, so they can be tested without a loaded module.

The catch is a module that is already named "something.dll". The derived name would then be the module itself, and loading it as a resource library would be wrong. So I skip the second load when sameName says the two match, ignoring case the way file names usually are on this platform. A name without a dot just gets ".dll" added. Tests should cover "vxprop.ax" giving "vxprop.dll", "vxprop" giving "vxprop.dll", path stripping with either separator, a dot in a directory but not in the file, and the case-insensitive match and length mismatch in sameName.